Cache housekeeping treats every regular file in the cache folder as its own. If the Cache is linked to a folder elsewhere, a user's files get counted, emptied or trimmed. It should only ever see files the program wrote, and existing tests must still exercise real trimming.

Today ListCacheFiles takes every regular file directly in the folder, skipping links, folders, devices and anything else that is not a regular file. Whatever sits there counts toward the cache size and can be deleted. I am narrowing this to the program's own files. An empty file counts only with a key-form name (16 or more leading digits) or a writer-temporary name. A non-empty one must start with the cache PNG's mark. Name-based rules alone would not do, because a user's file can carry a key-like name.

That breaks RenderAboveTheCacheLimitTrimsTheCacheAtOnce. Its three "earlier session" files hold a single "x" and are then grown sparse to 1 GiB each. Under the new rule they are the user's, so nothing exceeds CacheSize and the trim it asserts never happens. Renaming them would not help, since they are non-empty and so need the mark anyway. Instead I write each with WriteCacheFile from an 8×8 TBitmap, asserting that the write succeeds, and then resize it sparse. The head keeps the mark, so the files still look like a huge stale cache. The test should keep pinning that opening a render trims them at once.